Reports built from the docx templates need two layout controls they lack today. A long table can have a row torn across a page break. Today the only way to prevent that is to keep the whole table together on one page, which is wrong for long tables. The other need: a wide picture or other content should be able to sit on landscape pages of its own in the middle of an otherwise portrait document, and the text after it should resume on normal pages. Both should be possible at a bookmark. Ending a section inside a table should be refused with a clear Russian message.

Today `Table::keepTogether` does two jobs in one loop. It puts `w:cantSplit` into every row's `w:trPr`. For every row but the last, it also marks the cells' paragraphs so they stay with the next row. That second half is what makes a short table stay on one page. For a long table it forces Word to push the whole table along, which is not what I want. The row-level guarantee on its own is useful, so I will split it into `keepRowsWhole`. `keepTogether` then calls `keepRowsWhole` first and adds the keep-with-next marking on top. One detail: `w:tblHeader` must come after `w:cantSplit` in `w:trPr`, and `markHeadingRow` may already have written it. So the ordering list I pass to `ensureChild` should name both elements, which lets `cantSplit` land before an existing `tblHeader`.

For sections, the code already has one landscape case. `putOnLandscapePages` wraps a table between two section-ending paragraphs. Each paragraph holds a copy of the body's `w:sectPr`, and it rewrites the second copy's `w:pgSz` inline. I want the same mechanism driven by a bookmark, so the report can close a section after whatever it has appended so far. I am moving the page-size rewrite into a shared inline `setLandscape` in the XML helpers header. It swaps width and height so the longer side runs across and sets `w:orient` to landscape. It needs `<algorithm>` for `std::max` and `std::min`. `putOnLandscapePages` will call it too, so both paths stay the same.

`Document::endSection(bookmark, landscape)` will work like `addPicture`. It resolves the bookmark and asks `blockSlot` where a block goes after the bookmark's content. It inserts an empty `w:p` there whose `w:pPr` holds a copy of the body section, turned to landscape on request. Then it moves the leading markers in. I copy the body's own `sectPr` rather than building one so that margins, headers and columns match the document. If the body has no `sectPr`, I throw a `DocxError`, because there is nothing to copy. If the slot's parent is not `w:body`, the bookmark sits in a table cell or frame. Word does not allow a section end there, so I throw an error whose message contains "внутри таблицы".

The order of calls matters to the caller, and I will document it in the header. A portrait `endSection` closes what came before. Content appended after it, followed by a landscape `endSection`, sits on landscape pages. Content after that falls to the body's final `sectPr`, which is left as it was. Because the bookmark's end marker moves forward with each insert, later appends keep landing after the section paragraph. The bookmark text should still include content placed between two section ends.

Tests: the heading-row test also calls `keepRowsWhole` and expects three `cantSplit` nodes, one per row, and no `w:keepNext`. That shows rows are kept whole without keeping the table together. A new test appends text, a portrait end, a wide item, a landscape end and more text. It checks the paragraph order with the empty section paragraphs in place. It checks that there are exactly two paragraph-level `sectPr`s: the first with width 11906, no orient and left margin 1701, the second 16838 by 11906 and landscape. It also checks that the body `sectPr` stays at 11906 and that the bookmark text still contains the wide item. A cell-bookmark document confirms the refusal and its message.

Separately, the templates lookup should find installed templates under the program folders' share path before it falls back to the build tree.